The erased and score counters are 64-bit, but they can still overflow. In a long enough game, or with a large enough burst, they wrap to a negative number, and that negative value is then shown in the labels. Each counter should stop at its largest value instead of wrapping.

Right now dele does ++s_.erased on every balloon it pops. copnext computes burst = erased − prevErased and adds burst*burst to score. The comment above copnext says 64 bits mean no count wraps, but that only holds for realistic games. An erased value near INT64_MAX wraps on the next increment. A burst above about 3·10⁹ makes the square overflow, and score near its maximum overflows on the add. All three of these are signed overflow. So I want saturating helpers in a shared header, used from both files. The increment in dele and the subtraction, square and add in copnext all go through them, and the comment changes to say the counts stop at their largest value. I'm not clamping with ad hoc comparisons at each call site.

The square has to saturate on its absolute value. That way a negative burst, which happens when erased is below prevErased, still adds a positive square. In this settle test I set erased to max−1, run a chain through settle, and expect erased to end exactly at max, not wrapped.